Several source and test files have drifted from the project's formatting style. Long calls, initializer lists and string literals are wrapped by hand at different column widths, and trailing comments drift out of alignment. The code should be reformatted so it matches what the configured formatter produces, keeping formatting checks clean and diffs free of whitespace noise. No behaviour should change.

In this file, two statements are wrapped by hand. The first is the brace-list loop in glyphSet that pushes the dash, quote, bullet, ellipsis, guillemet and euro code points. The second is the stbtt_GetFontNameString call in fontName. Neither breaks where the formatter would. Its column limit is probably wider than the one these wraps assumed, so it packs more arguments onto each line. The formatter's layout puts the whole initializer list on the line after the for's colon, and it fills the first line of the call up to STBTT_MS_EID_UNICODE_BMP before it continues. I am applying exactly what the tool emits rather than picking a layout I like better. Otherwise the next formatting run just rewrites it again.

The change is whitespace only, so the glyph set keeps the same code points in the same order. The name lookup still asks for the Microsoft platform, Unicode BMP encoding and English language with the given nameId, and it still throws when no entry exists. The same pass touches the test files too: adjacent string literals split across lines, realigned trailing comments, long parse arguments rejoined. No new test is needed. The existing glyph, name, JSON and layout tests passing unchanged, plus a clean formatter check, is what pins this down.